When a link to a processor misbehaves, there is no way to see what actually passes over the serial line. That makes faults hard to diagnose. A finished commissioning run also leaves no record that can be handed over. I want a button on the communication area that shows each frame on the line along with what it means. I want an option for quicker exchanges, where a reply ends as soon as a complete, checksum-valid answer arrives. On the auto-equalize page I want a way to save the current graph as a PNG and to write a PDF commissioning report into the user data folder.

Right now the window hands the serial port straight to ModbusLink. Nothing sits between them that could observe traffic. I plan to wrap the port in a WatchedPort owned by the window and give the link that wrapper. The monitor can then listen at a single point, and I don't have to thread hooks through the link itself. The wrapper must be created before the link and declared before it in the class so it outlives it. The header orders watchedPort_ ahead of link_ for that reason. Connection and the port-number and invalid-port handlers stay as they are and keep going through link_.

The page classes already create the new controls. CommunicationArea adds CmdMonitor and ChkFastLink, and AutoEqPage adds CmdReport and CmdSaveGraph. gatherControls only needs to copy those pointers into the window's members, like it does for the other buttons. wireOperations gains wireMonitor and wireReport. The monitor window and the report object are Qt children owned through parenting, so raw pointers are enough. In wireMonitor I probably need to hook ChkFastLink up to whatever makes the link finish early on a valid reply. That setting should default off, because some processors need the full wait. A test should check that every frame the link sends and receives passes through the wrapper. It should also check that with the fast option off, the timing behaves exactly as before.